The slideshow file writer and the settings file writer each print the same six effect lines (display and erase effects, their speeds, and their slit counts) in the same order. These copies can drift apart. Both files should share one definition of that block, and the output should not change.

WriteSlideshowLines prints the six numbers right after the RepeatWavFile path line. WriteSettingsLines prints the same six after ErrorEntryAutoRemove. The order is identical in both: DisplayEffect, DisplayEffectSpeed, EraseEffect, EraseEffectSpeed, DisplaySlitCount, EraseSlitCount. The shared helpers file already has WriteIntervalRepeatAndSoundMode for a block both files write. So I'll add a sibling helper beside it, declare it in the header with a comment noting it serves both files, and call it from each writer. Unlike the sound-mode helper, this one doesn't modify anything, so it can take a const ShowSettings&. Keeping it a plain sequence of PrintNumber calls means the bytes written stay exactly the same.

The readers probably read these six lines inline too. They still need a look, and a matching read helper might be worth adding later. A test should write each file and compare the output line for line with a known-good file, so any change to the order or content is caught.